Today the kbfile tool rejects any XTF file that Keelbrook did not write. The error text is "not a Keelbrook XTF file". Operators often receive XTF from other sidescan systems, such as an Iver2 survey, and have no way to inspect, render or convert it.

The tool should read these files. It should list the sonar channels, pick port and starboard to draw, and scale 16-bit samples. It should take positions from raw serial NMEA or from metre coordinates, and step over packet types it does not use. Files that are not XTF at all should be refused with "not an XTF file". Playback should still accept only the program's own recordings.

The constants file has what the reader needs for Keelbrook's own output: the program and sonar names, the sonar type, the lat/long nav units, the CHANINFO offsets for type, polarity, bytes per sample and channel name, and the ping-header offsets for position and heading. A file from another system has a different header. It can hold more than six CHANINFO blocks, it can navigate in metres, and it mixes sonar pings with raw serial, notes, bathymetry and attitude packets. To read it, I first need the header offsets for the various channel counts: bathymetry, snippet, forward-look, echo-strength and interferometry.

I am putting those offsets next to the existing ones rather than hard-coding them in the reader. The file format byte is 123. Nav units 0 means metres. Six CHANINFO sit in the base header, and each extra group grows the header in steps of 1024 bytes. For CHANINFO I add the name length (16 characters) and the frequency (a float in kHz at offset 32). For the ping header I add the primary altitude at offset 196. I also add the packet HeaderType values for sonar (0) and raw serial (6). For the raw serial header I add the string-size offset (28) and the text start (30).

The reader should step over every other packet by its NumBytesThisRecord rather than trying to parse it. Some of the channel counts are single bytes, so the reader must read each at its own width. Elsewhere, the summary gains a plane span, first and last fixes, and a foreign section, and the error text changes in the render and kbfile tests. Tests should cover the real Iver2 sample: that playback refuses it, and that the .dsx written by convert plays all 160 pings at the file's 30 m range, with rows that are not empty.